The icon-size slider in the icon panel is drawn in whatever colours the desktop's GTK theme uses. Those colours often clash with the program's own light or dark theme, and a dark desktop theme can make the groove or knob hard to see. The slider should follow the program's theme instead: the groove in the border colour, the filled part in the accent colour, and a knob that stands out from the panel in both modes. It should still look dimmed when disabled.

Right now the globals file only sets theme colours and fonts. The slider is created in MainFrame::BuildIconPanel with nothing more than a size, so GTK draws its trough, highlight and knob from the desktop theme. wxSlider has no API for these parts: SetBackgroundColour and SetForegroundColour do not reach the GTK scale's sub-nodes. So I am adding a platform helper, SetControlStyleRules, that attaches GTK CSS to a native control and its inner parts. On top of that I am adding a theme-level ApplyThemeToSlider that builds the rules from the current colours. It turns a wxColour into CSS with a small Css helper that writes "rgb(r,g,b)". Trough and border use gColourBorder and the highlight uses gColourAccent. The knob is gColourHighlight in dark mode and white in light mode, with a mid-grey edge and a slightly different hover/active fill.

Themes like Adwaita paint gradients, box shadows and focus outlines that would bleed through. I therefore clear background-image, box-shadow and outline-color on the trough, highlight and knob. The disabled state halves the opacity of the three nodes. A null slider returns early. The function reads the globals, so it has to run after ApplyThemeColours, and the header says so. The call goes right after the slider is constructed. A test should create a native slider, read the screen pixels at the knob's centre via the GtkRange, and check that they differ clearly in luma from the panel behind them in both light and dark mode.